The fuzz schedule can now say that a reply's line carries a fault: the user presses Stop once the line is out, before its wait begins. The serial control's scripted port honours this, but the VISA-side exchange runner ignores the fault. Because of that, the two links are not tested under the same user action. The VISA runner should also end the exchange when the write has returned and before the read starts.

Today `runExchanges` writes each line with `viWrite` and computes `queryOut`. It then goes straight on to build the awaited reply shape and read. The only Stop it knows comes from `gStopAt`, a timed Stop at the exchange's `stopMs`. `parseSchedule` now fills `e.fault` from bits 3-5 of byte a, so a `Fault::StopAfterLine` arrives and nothing acts on it. I check for that fault after the write and before the read.

If no Stop has happened yet (`gStoppedAt < 0`), I clear `gStopAt` so the timed Stop does not fire a second time. I record `gStoppedAt` from `gClock->nowMs()` and call `abandonExchange()`. The existing path for a line the Stop may have let out then gives up the read, as the link does.

The other faults (write refused, device lost) belong to the serial control and have no VISA counterpart, so I leave them alone and say so in the header comment.

A test should pin down two things. A `StopAfterLine` reply whose query went out ends with its read given up and the stop time recorded. A schedule that also carries a timed Stop sees only one Stop.